The script transaction helpers on TDAOFactory (start, commit and rollback as three separate static calls) are being retired, and the large-file review screen still depends on them. Its commit path pairs those calls by hand, so every early exit has to remember its own rollback. The screen also keeps its own copy of the check that a column or work-table name is a plain identifier, and it re-enables the launch grid's controls by hand. Move the screen onto the framework's shared scoped helpers, so a failure anywhere always rolls back and restores the grid.

Today DAORealizarCommit calls TDAOFactory::ExecutaScriptTrans_StartTransaction, runs Executa_Script, then commits or rolls back depending on the returned error text. Its catch calls ExecutaScriptTrans_RollBack again. Those statics are being taken out of TDAOFactory, and the header comment now says a caller that wants more than the script in one transaction holds a TTransaction. So I have to rewrite the commit path. I resolve ProcessContext().Database myself and throw EDatabaseError with the same "Nenhum banco de dados conectado." text the old helper used when there is none. I open a TTransaction on it, pass the same db to Executa_Script, and call Commit only when the error text is empty. On a script error, or on any exception, the transaction is left uncommitted. Its destructor is meant to roll back an active transaction, so both manual rollbacks go. The exception's text still becomes the returned error. I use the plain constructor, not the joining TJuntaAberta form, because this path always owned its own transaction.

GravaCampo builds an UPDATE with the field name and dao.WorkTable() spliced into the text, so both must be plain identifiers. The local ExigeIdentificador accepted any non-empty run of letters, digits and underscores. A shared IsSQLIdentifier / CheckSQLIdentifier now exists, and its test shows it is stricter: it rejects a leading digit, a leading underscore and overlong names, and it accepts "$" as in RDB$DATABASE. CheckSQLIdentifier takes the exception type and a message prefix and returns a reference to its argument. That lets me keep EDataSetError and the "Nome inválido em um comando: " message, and bind tabela straight from the call. One edge case needs a look: any real work-table or column name starting with "_" or a digit would now be rejected. Work tables look like TMP_VZEL_…, which passes.

In GravaContas, controls on lanc are disabled before the work and re-enabled inside the fim lambda. That depends on fim running on every path. A TDisabledControls guard ties re-enabling to scope exit instead, so I drop EnableControls from fim. The guard now re-enables when the scope ends, probably after fim has restored RecNo rather than before. That order seems harmless but is worth checking on screen. The same guard replaces the hand-written try/catch in fcLancamentosAfterEditField and in TDatabase::QueryInto.

Includes follow: process_context for ProcessContext, dataset_guards for the guards, and sql_value for the identifier check. The framework's own test moves from the removed statics to TTransaction.

For tests, the identifier test should pin the accepted and rejected names and the exact message text the thrown error carries. For the commit path, a failing script must leave nothing behind, a clean script must be committed, and a missing database must come back as the error text rather than escape.